The blur overlay treats the scene damage as one single box. Two small changes far apart, such as a blinking cursor in one corner and a clock in another, grow into one box that spans both, and the whole area between them is re-blurred every frame. Damage should stay in separate nearby areas so redraw cost follows what actually changed.

Right now `sceneDamage_` is one `Box`. `damageScene` and `updateVisibility` join new areas into it with `united`. In `drawFrame`, one `within` box grown by `blur_.reach()` decides whether the damage is near anything visible. If it is not, the whole box moves into `hiddenDamage_`. So one distant change can make the frame redo a huge rectangle, and it can also keep a nearby change from being treated separately. I'll keep damage as several pieces. Pieces that are close get merged, and the number of pieces has a cap so per-frame work stays bounded. When the cap is hit, the two pieces that cost least to join are merged, so no area is dropped.

The merge distance matters. A change moves the blur as far as its reach plus one pixel at the coarsest level, so I set twice `blur_.reach() + blur_.coarseScale()` in `configureFor`, where the blur levels are known. Full-window damage needs a clear followed by one add, so that stale pieces don't survive. Then `drawFrame` handles each piece on its own: it checks whether the piece is seen and draws it through a per-piece routine. That routine also runs with an empty box when only the effects or the mix changed. Tests should cover far pieces staying apart, near pieces merging, a bridging piece joining two others, empty boxes adding nothing, and the cap keeping the full bounds.